The HTML generated for an applet only works in browsers that still run Java. Modern browsers show nothing. When the user chooses to publish for today's browsers, the output should carry the document's alternative HTML inside the applet element and load the JavaScript player after it. Without that setting, the seven lines must stay exactly as they are now.

Separately, rebuilding the HTML should not decode the same unchanged first image again on every build.

Right now makeHTML builds a fixed seven lines. It pushes the applet tag, the PARAM lines, the image, link and load tags, then "</APPLET>", and sends each line to the view. The alternativeHtml field of the document is never written out. makeAppletTag calls a free LoadImage on the first image every time, so each build pays for a full decode even when nothing changed.

For the player, I give the builder an optional std::function<bool()> source instead of a fixed bool. The setting can then change between builds without rebuilding the builder, and when no source is set the answer is off. When it is on, the alternative HTML lines go just before "</APPLET>". A browser without scripts shows them, and the player removes them. The script line goes after the end tag. The alternative text can hold CR LF, LF or lone CR breaks, so I split on all three. CR LF counts as one break. A trailing break ends the last line and does not add an empty one, but empty lines in the middle stay. Bars and quotes pass through untouched; this is HTML content, not a PARAM value. An empty text gives no lines, leaving only the script line. The same lines have to reach the view as are returned.

For the decoding, the builder holds an ImageProbe, passed into the constructor with a default, and makeAppletTag calls m_probe.LoadImage. The probe keeps the first image's size while the file is unchanged.

Tests should pin the line order for each break style with the setting on and off. They should also check that an unchanged image is decoded once across builds and that a new first image is measured again.